A subject or quoted text containing a malformed ISO-2022-JP two-byte run can convert to a Shift_JIS lead byte followed by a NUL. In the list row this cuts off the rest of the subject. In a reply it ends the quotation early. What follows the broken run should still appear.

safe_subject copies the subject through sjis_copy into a 300-byte buffer. It then walks the bytes, replacing markup characters with entities and dropping only the escape byte. Every other byte, including a 0 produced by a broken run such as '"' 0x82, goes into dst. That NUL ends the string early. The reply form in WriteText has the same trouble: convert_to_sjis can leave a NUL inside quotationText, so the quotation stops there. The fix is to skip zero bytes in safe_subject's copy loop. In WriteText I compact the converted buffer with std::remove before terminating it. I am not rejecting the whole run, because well-formed subjects must still look exactly as the output filter shows them.

While I am in this code, I am changing dst to a reference to a kSafeSubjectSize array so the size is enforced by type, and rewriting the header comment to explain the ×6 bound. The tests check several things. Markup is escaped. A valid run converts to 0x82 0xA0. The broken pair leaves only its lead byte 0x81 while " tail" survives. A reply quotation still carries on to ">two".